Scope captures always end with the ring laid out from position 0, so the trigger sample lands wherever the capture happened to stop. A real instrument's ring starts anywhere, and what it reports is the position at which the trigger sample sits. We need a way to ask a capture to put its trigger at a chosen index, with the recorded trace itself unchanged, so recordings look like real device output. Separately, callers and tests need to tell when a capture has stored its pre-trigger part and is waiting for the trigger, so they can stop guessing with fixed delays.

Today `ScopeCapture::Feed` counts samples after the trigger and marks the capture complete once `afterTrigger` reaches `kSamples - settings.preTrigger`. The ring is left as filled, so `TriggerIndex()` is whatever position the trigger sample fell on. From the existing test context, the trigger index is stored as the last word of each block that `BlockWords` returns. Nothing lets a caller pick that position. The session code that starts a scan probably wants to hand one in, since it is about to build a placed copy of the settings.

I mean to add a trigger-index setting that is negative when unused. On completion, the ring is turned so the trigger sample sits at `triggerIndex % kSamples`. The turn is a right rotation of every block by `(wanted - triggerIndex + kSamples) % kSamples`. This is the same as if the ring had started that many positions further on. I rotate the finished ring rather than starting the write pointer at an offset, because rotating once at the end leaves the trigger logic and the pre-trigger bookkeeping untouched. It also makes the claim easy to check: the trace, read from the trigger, must not change. I still need to confirm that the ring blocks hold only the `kSamples` samples and that the trigger word is appended later. Otherwise the rotation would also move that word.

The test feeds two captures the same synthetic stream, one plain and one placed. It then checks four things. The placed capture reports the chosen index, and the plain one does not, so each row really moves the trigger. Each block's trailing word carries the chosen index. Rotating both blocks by `preTrigger` gives identical traces. When `preTrigger < kSamples`, the sample at the placed index must also equal the trigger sample of the usual capture. The rows cover single shot, rising edge and IN0, and place the trigger at 0, 127 and in between. They include a pre-trigger of 0 and one of 128, the full ring, where the trigger sample is out of range and that last comparison is skipped.

The other need is an armed state. A capture is armed once its pre-trigger part is stored, and it is no longer armed once the trigger arrives. The simulator tests currently wait a fixed time before pulsing, and they should poll `ScanArmed()` instead. To pin this down, I use IN0 with a pre-trigger of 10 and a rate of 2. The capture is not armed through the first 19 cycles and is armed after them, when the tenth sample is stored. It stays armed through idle cycles. After the triggering sample it is not armed and also not yet complete.